Panels can end up partly off the screen. When a panel is placed, only its client size is clamped, and always against the primary screen, so the window frame and title bar can still spill past the edge, and a panel on another monitor gets clamped to the wrong one. Once a panel is visible, growing it through longer texts or a layout that asks for more room lets it run off the screen. Every shown panel, frame included, should stay within its own screen's usable area, and scroll when it is too large to fit.

Today `place` centres the panel and then clamps the rectangle built from `w->size()` against `QGuiApplication::primaryScreen()->availableGeometry()`. It does this before the widget is shown. That causes three problems. The clamp ignores the frame, which is not known until the window is shown. It ignores which screen the panel is actually on. And the bounds use `avail.right() - r.width()`, which is off by one because `QRect::right()` is inclusive. After placement nothing re-checks, so a panel that grows later can extend past the screen.

I'll move the clamping into a standalone `keep_on_screen(QWidget*)`. It uses `w->screen()` and falls back to the primary screen, clamps `frameGeometry()` using `right() + 1` and `bottom() + 1`, and moves the widget by the delta between the frame's top-left and its target. Moving by the delta works because `move()` and `pos()` share the same origin, which for a window is its frame. `place` calls it right away. `display_panel` calls `fit_to_screen(p)` and then `keep_on_screen` again after `show()`, because only then is the real frame size available. Sizing has to come first: a panel larger than the screen must first be shrunk into its scroll area, and only then moved. I also declare the function ahead of `PanelWatcher` so its event filter can use it.

For panels that grow while shown, `PanelWatcher` gets a `QEvent::Resize` case. It only acts when `p->placed` is set and the widget is visible, and it returns false so normal resize handling continues. `fit_to_screen` can trigger further resizes, so an `adjusting_` flag guards against re-entering. The test should use a panel whose inner control is wider than the screen and as tall as it. After display, `frameGeometry()` should lie within the available area, the control should sit inside the scroll area, and the exit button should still be reachable.